Dictionaries and arrays are resolved through references by two separate copies of the same loop in the PDF document class. Each follows reference chains, enforces the chain limit, reuses stored objects, reads missing objects from the file and decides whether the result is kept in the store or owned by the caller. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared resolution path for both kinds, with exactly the same results, errors and store behaviour that callers see today.

Today ResolveDict and ResolveArray each run the same loop. If the object already has the wanted kind (IsDictionary or IsArray), it is returned along with an owner pointer that may hold it. Anything that is neither that kind nor a reference hits ThrowUnexpected. Once hops reaches kMaxReferenceChain, ThrowChain is called. Otherwise a reference is first looked up with FindStored. If that fails, the object is read with ReadObjectByNumber, which returns empty when the read fails. The read object's UseCount is incremented, and it either goes into FStore (when keep is set and its key is not already there) or its value moves into the local owner. The two bodies differ only in the type test and the cast.

I will fold them into one private member template, ResolveContainer<T>, declared next to the other private helpers in the header and defined in the same source file. ResolveDict and ResolveArray stay as thin wrappers, so callers do not change. I could also pass a kind value or a predicate and return a base pointer, but then each wrapper would need its own cast and the result type would be less precise. With the template, the static_cast to T and the TzpResolved<T> return type stay checked by the compiler. ResolveString stays as it is. It takes no keep flag, so folding it in is not as clear a fit.

The type test changes from IsDictionary/IsArray to comparing ObjectType() against T::Kind. That relies on TzpPDFDictObject and TzpPDFArrayObject each exposing a Kind that matches their ObjectType(), which still needs a look. If IsDictionary() currently also accepts another type, such as a stream that carries a dictionary, the exact equality would start rejecting it. I need to check that before relying on the comparison. I will also add a short comment on the file-read branch, because the kept-versus-owned split is the least obvious part.

Tests should pin down the shared behaviour for both kinds:
- a direct object resolves to itself;
- a reference chain resolves, both through stored objects and through file reads;
- a chain at the limit still resolves, and one past it throws;
- a wrong non-reference kind throws;
- a failed read yields an empty result;
- with keep set, the object lands in the store with UseCount raised;
- without keep, or when the key is already stored, the result owns its value and the store is unchanged.